The help window can stop answering when the help file has certain content, such as a very large topic, because each topic's text goes straight to the viewer. The window should always stay responsive, whatever the file holds. The real help file must still look exactly as it does today.

Today ShowTopic wraps the topic's title in an h2, appends the body and passes the result to setHtml. The only guard is kHelpLimit of 1 MB on the whole file, and its comment already admits that a large page takes a long time to lay out. Lowering that limit would only reject whole files and would still not bound a single topic. Instead I want one place, MakeHelpPage, to rebuild each topic into a page of bounded size. When it has to shorten a topic, the window adds a note saying so. The window's own comment should say that a topic goes to the viewer only through this rebuilt page.

That page builder depends on what HelpTopic fields mean, so the header must state it exactly. Keywords and title are plain text, as produced by HelpPlainText. The body is HTML exactly as it appears in the file. The HelpFile comment should also say that attribute values may use either kind of quote or none, as HTML allows. Whether the parser already handles all three forms still needs a look. A test should open every topic of the real file through its link. For each one, it should compare the viewer's document with the document made from the old title-plus-body string, so that real help pages are shown unchanged.